In the 3D surface window, "Edit chart" on the options menu is greyed out, so nobody can give the surface a title, rename its axes, fix a value range, hide the surface or paint it in one colour. The other chart windows are getting a working chart editor, and the surface window should offer the same. Whatever the user picks has to survive a refresh, for example switching to another quantity or to a different matrix size. A chosen title should appear above the graph in the window and also in saved or printed pictures.

Today Graph3DWindow puts the Q3DSurface container straight in as the central widget. MyUpdate rebuilds everything from MakeSurface: it sets the axis titles from data_.xTitle, data_.yTitle and data_.valueTitle, and it sets the value range and the x and z index ranges directly. The menu item "Edit chart" is disabled, and a comment explains that Qt Data Visualization has no editor. Any change the user made would be overwritten by the next MyUpdate, so the user's choices need to be kept apart from the program's values and applied on top of them.

The curve and recorder windows get the shared EditChart dialog through a ChartForm/ChartChoices pair, so I'll use the same pattern here. I keep a choices_ member and write an applyChoices step that resolves each piece with TextShown and RangeShown against the program's value. MyUpdate then stops setting titles and ranges itself and calls applyChoices once the data array has been reset. Nothing the user chose gets lost on refresh. Any axis left automatic picks up the new matrix size, and the data always stays current.

Axis order needs care. The form lists "Bottom axis", "Left axis" and "Depth axis", and I map them to axisX, axisY and axisZ, so index 1 is the value axis with data_.axisMin and data_.axisMax. The x and depth ranges run from 0 to max(nx, 1) and max(ny, 1), the same as before. I keep that table in one helper, SurfaceAxes, so applyChoices and chartForm can't drift apart. A surface has no line width, so the form sets lineWidths to false. The series colour is normally the value gradient, which has no single RGB, so I use kChartColourByValue as the program colour and as the default shown. When a colour is chosen I set a uniform base colour with the alpha forced to opaque. With no choice I switch back to ColorStyleRangeGradient, so clearing the colour really restores the gradient. Visibility goes straight to Series1. The series key is a fixed "Series1", and its display name is the caption, falling back to the key when the caption is empty.

Q3DSurface has no title of its own, so the title gets a QLabel above the window container in a zero-margin QVBoxLayout. The label is hidden when the text is empty, word-wraps, and is centred. The graph has no program title, so the default is an empty string. The catch is picture(): renderToImage only draws the 3D scene. When there is a title I render the graph shorter by the title's height and paint the text above it on a window-coloured image. If the label isn't visible yet, for example the window has never been shown, its height isn't reliable, so I use sizeHint().height() instead. I keep the render height at least 1. With no title I return the plain render, unchanged from before.

The menu action now calls EditChart(*this, this), and I give it the object name "EditChart" so tests can find it. The header needs choices_, title_, applyChoices, chartForm and setChartChoices, plus a titleLabel() accessor for tests. Probably these override an interface declared with ChartEditDialog, which still needs a look.

A test should check the starting state: gradient colour style and a hidden title. Then it drives the dialog from a singleShot timer: set a title, a fixed value range and a colour. Then it switches to heat flows and to a 10 by 10 matrix, and checks that the title label, the value axis range and the uniform colour survive. It should also check that the automatic bottom axis now ends at the new matrix size.